The components dialog and the nets dialog can crash. When a modal popup is still open, such as the "Send to Layout / Send to Schematic" context menu or a "Save" file chooser, something else can destroy the dialog first. Closing the design is one way this can happen. Once the popup returns, the code keeps using the dead dialog. It should stop quietly in that case.

Separately, the size grip in the components dialog does not stay in the window's lower-right corner when the dialog is resized. It can also end up hidden behind other widgets. It should always be visible in that corner.

In DlgComponents::onSelectCell I build a QMenu and call menu.exec(). In DlgComponents::save and DlgNets::save I call QFileDialog::getSaveFileName. All of these run a nested event loop. While that loop spins, other events are handled, and they can probably close and delete the dialog. When the popup returns, the code emits onSendToLayout, or it calls saveTable or saveNetList on `this` and may open a QMessageBox parented to it. If the dialog is gone, that is a use-after-free. I take a QPointer to `this` before each blocking call and return early if it is null afterwards.

I prefer QPointer over blocking deletion with a flag or deleteLater bookkeeping. It costs little, stays local to each call site, and handles every way the object could vanish. The check has to come right after the popup returns and before any member is touched. For save, I fold it into the existing empty-path test. The local values captured before the menu opened, `reference` and `others`, are not members, but emitting a signal still needs a live sender, so the check must also come first there.

For the grip, nothing repositions sizeGrip when the dialog changes size. I add a resizeEvent override, declared in the header, that calls the base resizeEvent first. It then sizes the grip to its sizeHint, moves it to width minus its width and height minus its height, and raises it above sibling widgets. A test should resize the dialog and check the grip's geometry against the corner. Testing the deletion path is harder, but one test could delete the dialog from a timer while the menu is open.